When a saved session record is resent, there is no way to check whether the device's answers match the ones in the record. The resend confirmation should offer to compare incoming answers against the record, and the verdict and each difference should be written into the session log. The recorder should also work in a run with no window, printing its messages instead of showing them.

Today SessionRecorder keeps a QWidget* parent_ and, when writing fails, calls Feedback::message on that parent. That ties the recorder to a widget, so a headless run has nowhere to put the failure message. I'll replace parent_ with a callback, Tell, a std::function taking the message. A second constructor accepts the callback and a plain QObject parent. The existing QWidget constructor delegates to it with a lambda that still calls Feedback::message(parent, …), so windowed behaviour stays the same. I considered keeping parent_ and adding a null check, but a callback lets a console run print the message rather than lose it.

For the comparison I'll add compared(meaning), which records a RecordEvent::Comparison event, much like resending does. Unlike resending, it doesn't flush right away. That is probably fine, because the run's end already flushes. Beyond this class, the resend dialog needs a compare checkbox that returns both the gaps choice and the compare flag. The loader needs to build exchanges. Tests should set compare through ResendDialog::setAnswer and check that Comparison lines appear in the saved record. They should also check that a failing write reaches the Tell callback.